When one of the safe-save tests that check what a folder holds fails, the failure message does not help. Google Test does not know how to print the list of entries, so the report shows unreadable bytes where the file names should be. That makes it hard to see which leftover temporary file a killed or interrupted save left behind. The folder checks should fail with the actual and expected names written out as plain, sorted text, hidden entries included. The checks themselves should stay as strict as they are now.

Today the helper `Entries` returns the `QStringList` from `QDir::entryList`. It asks for all entries, hidden and system ones included, leaves out `.` and `..`, and sorts by name. The tests compare that list with `EXPECT_EQ` against `QStringList` literals. The comparison itself works, but Google Test probably has no printer for `QStringList`. On a mismatch it falls back to dumping each QString's bytes, so nobody can tell from the report which entries were really in the folder. The checks that matter most here are the ones after a killed save, which must find only `Anna.tdp`. That is exactly where a readable listing is needed.

I could write a `PrintTo` overload for `QStringList` or `QString`. That means placing it in the right namespace so lookup finds it, and it would change printing for every test that sees it. It is simpler to have `Entries` return a `std::string` with the names joined by ", ". Google Test prints that natively, and the expected values become short literals such as "Anna.tdp" or ".triadix-folder.tmp, .triadix-live.tmp, .triadix-pipe.tmp, Anna.tdp". `std::string` compares directly with a string literal, so the call sites stay one line each. I add `<string>` and a short comment saying what the helper returns.

Joining loses one distinction: a name containing ", " would look like two names. The names these tests create contain no commas, so the check is no weaker in practice. An empty folder gives an empty string, which is still unambiguous. The sort order stays `QDir::Name`, so the expected strings must list dot-prefixed names first, as they do now. The assertions keep their meaning. After a killed save whose case is not `named`, and after the next save, the folder holds only `Anna.tdp`. A save leaves a foreign pipe, a live file and a directory with temporary-looking names alone.